In bounded_peak, the limit on how many direct sums to try before falling back to the full route is set too loosely. A segment that exhausts the budget and then falls back can cost far more than the full route alone. The limit should keep the worst case at roughly twice the full route's cost.

Right now bounded_peak caps direct sums at the smaller of kMaxIntervals and 60000 / (chunks + 12). chunks is length divided by kDirectChunk, rounded up. The comment treats this cap as the point where the full route becomes cheaper. That is not the right quantity to bound. When the budget runs out we still pay for the full route, so the worst case is the whole budget plus the full route. The cost model is also off: a direct sum costs about chunks + 17 units, not chunks + 12. The full route costs between 20000 and 40000 units for lengths of 49 to 2044 values. With a numerator of 60000, the wasted direct work can be several times the full route.

I'll set the cap to 30000 / (chunks + 17). Thirty thousand sits in the middle of the full route's cost range, so the direct work spent before a fallback is about one full route. That keeps a fallback segment near twice the full route. I'm keeping the kMaxIntervals ceiling and the min. For very short lengths chunks is small and the quotient is large, so kMaxIntervals still decides there. A test should check that the peak found is unchanged. Ideally it would also count sums performed on a segment that falls back, to confirm the new bound holds.